The antenna screenshot tool only saves panels under the machine's default desktop look. We want it to also capture them at a larger application font size and with a dark palette, as a user's desktop may set them, so layout and readability problems show up in the saved pictures.

Today the antenna screenshot tool checks its arguments and runs AntennaStartup. It then takes the output folder from argv[2], finds the menu bar and panel widget, and grabs each view and panel. The Qt look it gets is whatever the machine running it provides. The testing header is gaining UseFontSize and UseDarkPalette, and a new Kesto screenshot tool reads VELORAN_SHOT_FONT_PT and VELORAN_SHOT_DARK. I want the antenna tool to honour the same two variables, so both tools behave alike from a script. Environment variables are a better fit than more positional arguments, because the existing usage line already has an optional third argument for the analysis.

I apply the settings right after startup and before the first grab, so every picture shares one look. A font size of zero or below, or one that doesn't parse, leaves the font alone, since qEnvironmentVariableIntValue gives 0 in that case. The dark palette is turned on just by the variable being set. A test should probably check that the pictures differ once the variables are set.